The script text encoding chosen in the Options menu is not consistently applied. Script file windows turn file bytes into on-screen text, entry names, error messages, underlines and dialog text through one process-wide conversion, not through the encoding the user picked. The choice is also not remembered from one run to the next. Each script file window should show the file's text, its entry table, its error underlines and its messages in the user's chosen encoding. That choice should persist across restarts. Otherwise non-Latin NPC names and script text appear garbled or underlined in the wrong place.

Today the script file form includes QtText.h and calls the free function ToQ wherever bytes from the workspace become a QString. That covers the whole file text passed to SetScriptText in ShowFile, part names and the "code:" reasons in ShowEntries, NPC write errors in UnwrittenNpcs, the first new diagnostic in Save, and the reasons given when Reload or MoveEntryWindows cannot keep edits or windows. Every one of those conversions goes through whatever single encoding that free function uses. The main form already builds an encodings menu. Its checked state comes from a global ScriptEncoding(), so the menu and the conversions share hidden global state.

I want the encoding to be an explicit value that a window receives and uses. The main form reads the remembered choice from QSettings under a key of its own, builds a TTextEncoding from it with TTextEncoding::Remembered, and hands it to the document. The script file form gets it as a constructor argument placed before the recovery folder, and stores it as Encoding_. Every ToQ call in the form then becomes Encoding_.ToQ. I could have kept the free ToQ and only made its global settable. But that leaves every call site depending on state that nothing in its signature reveals, and tests would have to mutate a global to try a second encoding. Passing the value in makes each dependency visible, and the compiler then finds every caller that needs updating.

SetScriptText and ShowErrorMarks need the encoding too, not just the decoded string. The error marks come from script::CheckScriptText over the raw bytes, so their positions are probably in bytes or byte-based lines. Turning them into positions in the editor's QString means decoding with the same encoding that produced the text. In a multi-byte encoding, a mismatch would put the underlines on the wrong characters or past the end of a line. So ShowFile and ShowMarks both pass Encoding_, and the two helpers' signatures change to accept it.

Other code has to follow. Callers that construct TScriptFileForm, mainly in the main form and in recovery, must supply the encoding. The recovery path that offers edits as a separate file decodes its reason through the form's encoding, so the form needs a public Encoding() accessor. The other forms that used QtText.h switch to the document's encoding: problems, tasks, the task tree model, and the deleted-item message. ProjectFileStem and DeletedMessage take the encoding as a parameter. The Options menu's checked item should compare against Encoding_.Encoding() rather than the old global.

One edge case worth thinking about: whether Encoding_ holds a copy or a reference decides what happens when the user changes the encoding while a script window is open. A reference would need the source to outlive the form. A copy means an open window keeps decoding with the encoding it was opened with until it is reopened. I need to check how the member is declared and make sure that behaviour is intended, not accidental. An empty or unknown stored setting should probably fall back to a sensible default inside Remembered, and that also needs a look.

A test should open a script file form with a non-default encoding on bytes containing non-ASCII characters. It should check three things. The editor text and the entry table's name column show the correctly decoded characters. An error mark on a line after a multi-byte character underlines the right span. The save-check message decodes its diagnostic text the same way. A second test should confirm that a choice stored under the settings key is picked up at startup and shown as the checked menu item.